The grid view makes its last column fill the leftover viewport width with its own inline arithmetic. Any other view that wants the same fill would have to copy it, and the copies could drift apart. The fill rule should live in one shared place, so every view that uses it behaves identically.

Today `GridView::fitLastColumn` returns early when `m_lastColumnFills` is off or there are no columns. Otherwise it sums `columnWidth(c)` for every column before the last. It then sets the last column to the larger of two values: `columnPixels(m_model->colWidth(last))`, or the viewport width minus that sum. It calls `setColumnWidth` only when the width would actually change. The arithmetic itself has no dependence on the grid model. It needs only the view's column widths, its viewport, the last column's index and a minimum width. That makes it easy to share. Another view probably does, or will do, the same thing. The accessibility code is getting the same kind of merge of repeated lookup and selection logic.

I'll move the sum-and-max into a small helper in a new `LastColumn.h`. It takes the view, the last index and the minimum pixel width. I'll keep the early return, the model-to-pixels conversion and the no-op guard in `fitLastColumn`, because those are specific to the grid. The helper must keep the exact rule: columns before `last` only, and never narrower than the minimum. A test should check three cases. Narrow leading columns let the last column stretch to the viewport edge. Wide leading columns leave it at its model width. A second fit with nothing changed makes no new `setColumnWidth` call.